Network play today is strict lockstep. A step runs only once both players' records for it have arrived, and an input delay of a few steps hides the wait. On a line with real latency this makes every key feel late. The game should be able to guess the other player's input and run ahead, taking back any step whose guess turns out wrong. The confirmed history must stay identical on both machines so that replays still verify. The lockstep layer's tests need to cover this guessing mode: how it guesses, how a wrong guess is reported and replayed, and how far ahead a side may run.

Right now `Lockstep::Ready` wants both the local record and the remote record for `step_` before anything runs. `Input` reads the remote record straight from `remote_`. `Forget` drops the remote records below `step_`. So nothing a step consumed can ever be revisited, and a missing remote record stalls the game. I'm adding a prediction window. `Ready` will accept a step up to `options_.prediction` beyond `RemoteEnd()`, and the other side's record for an unknown step comes from a held guess. In prediction mode `Advance` keeps what each step actually ran with, so that later records can be checked against it with `CheckGuess`.

There is another option the code already leans toward, which is simply raising the delay. That only moves the latency around. What I want instead is to keep the ran-with records and the remote records until a step is confirmed. `confirmed()` is the lower of `step_`, `RemoteEnd()` and the earliest mispredicted step. Forgetting is tied to that value, not to `step_`. `Rewind` truncates what was run and clears the misprediction. Digests can no longer be taken per step when the step might be undone, so in prediction mode `DigestDue` is off and the caller digests confirmed steps. For the same reason the game needs a `Step` overload that sends console replies to a buffer, because a step that is taken back must not print twice.

Edge cases. Before anything is known, the guess is "does nothing". After that it holds the last known record, and it keeps guessing from the newest record once catch-up is done. When several guesses are wrong, `Mispredicted` must name the earliest one. A wrong guess at a later step in the same packet doesn't move it. `confirmed` must stop at the misprediction even though later records are known. A receive that puts the other side more than the prediction window beyond our records should be rejected. `Lead` reports half the difference between how far ahead we are in given records and how far ahead they say they are, so pacing can even out.

The tests drive a single `Lockstep` with prediction at `kMaxPrediction` and no delay. The first test checks these behaviours in order. A guess of 0 comes first. Learning the truth at step 0 reports a misprediction at step 0 and confirms nothing until rewound and replayed. Held guesses follow. Then a packet where step 1 matches, step 2 differs and step 3 also differs should report 2, with confirmed at 2. After rewinding and replaying, confirmed is 4. The second test checks three things. A side stops after the maximum number of guessed steps. `Lead` computes (9 - 2 - 0) / 2 after a packet that acknowledges two of our records. An oversized packet from a side beyond our window is refused.